When a mesh has exactly one run, the GPU ordering step still takes its own path and runs the vertex cache optimizer over the whole index buffer. Meshes with several runs have each run ordered by the per-run routine instead. So the same triangles can come out in a different order depending only on how many runs the mesh has. Single-run meshes should be ordered exactly like any one run of a multi-run mesh, so that output is consistent and predictable.

In OrderForGpu, after bounds is finished and count is worked out, a count of one sends the whole index copy straight to meshopt_optimizeVertexCache using the full vertex count. Any other count builds an order list sorted by run size, largest first, and hands each run's slice to OrderRun through ForEachIndex. Whatever OrderRun does beyond the plain optimizer call, such as local vertex handling or different settings, is probably skipped for single-run meshes. That split is the cause of the mismatch: two code paths for what should be the same work.

I want to delete the special case and always go through the general path. With one run, the order vector holds a single entry, the sort does nothing, and ForEachIndex runs one job on the slice covering all of indices. The extra cost is a tiny allocation and one dispatch, which doesn't matter. I'd rather do this than copy OrderRun's logic into the single-run branch, because then the two paths could drift apart again. I should check that ForEachIndex handles a count of one well (no needless thread start-up) and a count of zero, though zero already went down the general path before. The vertex-fetch remap after it stays the same.

A test should take a single-run mesh and check that its index order matches what OrderRun gives for the same triangles. It should also check that the same run inside a multi-run mesh comes out in the same order.